The controller link misbehaves as soon as the terminal and the controller tools share it. A send blocks the program while the line drains and, when it times out, silently drops the rest. Every byte the controller sends lands in one receive buffer, so the terminal's data and command replies get mixed. A reply that arrives late is taken as the reply to the next command. An automatic disconnect can close the port while a terminal is still using it. Exchanges should run without blocking, keep sends in order, deliver each reply to the command that asked for it, and keep the port open while a terminal uses it.

Right now ControllerLink::Send flushes the port, writes the whole buffer, then spins on waitForBytesWritten until a deadline the caller passes in. If bytes are still queued when the deadline expires, it clears the output and returns false. That freezes the event loop for the whole transfer, and a device held back by flow control simply loses data. On the receive side, onReadyRead appends everything to mRcvData, trimmed to kRcvLimit, and never asks who the bytes are for. A terminal reading the port and a command waiting for its reply therefore compete for one buffer. PortClose(false) closes the port whenever mNotAutoDisconnect is unset, even if a terminal window has it open through the link.

I want writing to be driven by events. Send and every command append to an outgoing queue, mOut, bounded by kMaxQueued. A pump writes one piece only when bytesToWrite is zero, and the next piece goes out from onBytesWritten. The piece size is kWritePiece by default. For a wireless connection (mConnectType 1) it is mWirelessWriteSize when that value is from 1 to 16, and 1 otherwise. I could keep the blocking loop and just raise the bound, but that still ties up the GUI and still forces dropping data on timeout. Counting queued and written totals lets me tell exactly when a command's last byte has left: mCommandEnd is mQueuedTotal at the time the command is queued. I compare it with mWrittenTotal.

Commands get explicit state. startCommand first gives up any command still waiting. It refuses at once when the bytes are empty, the port will not open, or the queue would overflow. It drains whatever the controller already sent, so that data goes to the terminals and is not read as this command's reply. Only then does it queue the bytes and arm a reply timer. The reply length comes from MrcWire. A length of zero ends the command when its bytes are written. A negative length means the length is unknown: the reply ends on a quiet gap (mQuietTimer), on the reply timeout once some data has come, or on kRcvLimit. Bytes beyond what a command expects, and everything that arrives while no command waits, go to a separate terminal buffer with a terminalDataAvailable signal.

The tricky case is a command that times out after all its bytes were written. Its reply may still come. I record how many bytes are still owed and give them a deadline of kLateReplyMs. Until those bytes arrive or the deadline passes, incoming data is discarded up to the owed count and the pump holds back new writes. A separate timer resumes the pump when the deadline passes. Without this, a slow reply would be read as the answer to the next command. Closing the port must clear the owed count, the queue and the totals, and it must end any waiting command as NoReply after nothing more can be owed, so mConnected goes false first.

Outside this file, TerminalServices has to attach and detach the terminal window. PortClose(false) then leaves the port open while a live terminal is attached; QPointer takes care of windows that have been destroyed. linkSend drops its timeout and beeps when Send refuses. TerminalWindow needs to connect to terminalDataAvailable and read through takeTerminalData when it uses the controller port.

Tests against a simulated controller on a pty should cover these points. Sends stay in order and are refused beyond the bound. Wireless writes go out in pieces of the write size. A disconnect empties the queue. Each command's bytes appear on the wire. Refused commands finish immediately. Reply lengths follow the wire rule, and the quiet gap ends a reply of unknown length. A late reply is not taken by the next command, and a new command gives up the old one. Cancelling leaves the link ready. Unplugging mid-exchange ends the command. An automatic close keeps a port that a terminal still uses.